Tool-call arguments arrive as a JSON string and are only scanned for their top-level keys; each value is parsed later, when it is read. Nothing limits how deeply a value nests, so a hostile or buggy caller can send thousands of nested brackets, and the later parse probably recurses far enough to take the process down. Arguments with junk after the closing brace, or after a non-object body, are also accepted today. Over-deep input should be refused with the same depth message other JSON readers give. Malformed tails should be rejected. Record type errors should be able to name the expected record.

Today `Args::from_json` keeps the text and walks it with `skip_value`, which returns the index just past a value or npos when it is malformed. It tracks bracket nesting in an int counter without any bound. Each key gets a `Span`, and the value is parsed only when something reads it. For a body that is not an object, the only check is whether `skip_value` returns npos, so anything after a valid scalar or array is ignored. For an object, reaching `}` returns at once, so `{"a":1} trailing` is accepted as well.

The depth problem comes from that split. Scanning is iterative and never gets into trouble, but the span is later handed to `parse_or_fail`, and that parse probably recurses once per level. The other JSON entry points now run a depth check before parsing, and most report `json_too_deep_message()` when it fails. This reader should reject input at the same limit, `kMaxJsonDepth`, and with the same message.

I could run the shared depth check over the whole text first, but `skip_value` already counts depth, so bounding it there costs nothing and avoids a second pass. Callers then need a way to tell "too deep" apart from "malformed", so I add a second sentinel, `kTooDeep`, set to npos − 1. A real end index is at most the string size, so it cannot collide with that value. The danger is that any caller comparing only against npos would take `kTooDeep` as a valid end. So in the key loop the too-deep check has to come before the npos check, or a bogus `Span{i, kTooDeep}` would be stored. `byte_element_error` needs the same early check so it reports depth instead of handing the rest of the text to `parse_or_fail`. Any other caller of `skip_value` in the file still needs a look.

For edge cases, the counter test is `++depth > kMaxJsonDepth`, so exactly `kMaxJsonDepth` levels still pass. In `from_json` the outer object's braces are consumed by the scanner itself, not by `skip_value`. I should check that this lines up with how the shared depth check counts a whole document. When a key's value is too deep, I clear `keys_` and return, so no partial set of arguments survives next to the error. Trailing blanks stay allowed, since the new end check goes through `skip_ws` to the end of the text. A blank or missing body still yields no arguments and no error.

Separately, `RecordReader` always says "a record" in its type errors and in its length error. Callers want to name the shape, for example "struct BackendFileRef". I add a `record_name` parameter that defaults to `kAnyRecord` ("a record") and pass it through `records_of` and `record_list`. With the default, the existing messages read exactly as before, so current callers and tests are unaffected.

Tests should cover a deeply nested array as the whole body, and the same nesting under a single key. Both should give the depth message, and the keyed case should leave no keys. Nesting right at the limit should still be accepted. Junk after `{}`, after a populated object, and after a bare scalar should give "invalid JSON arguments", while trailing whitespace stays fine. A too-deep byte-array element should give the prefix plus the depth message. Finally, a named record should show its name in both the type error and the length error, and the default wording should stay unchanged.